The Climate window's design report (PDF or print) leaves out the envelopes the user has chosen. The figures table, the chart overlay and the CSV already count the filtered hours against them. The report should carry those same envelope figures, so that a printed design report matches what the window shows.

At the moment, reportContent builds content.table from climateanalysis::FigureTables(r) and then fills in the title block. The model now keeps envelopes chosen through the window's chooser. It judges them in summarise() over the hours the filter keeps and exposes them through envelopeFigures(). The window's figures rows append an envelope section built by climateanalysis::EnvelopeSection, and figuresCsv appends EnvelopesCsv. The report is the one output that still ignores them. I want the report to reuse EnvelopeSection on model_.envelopeFigures() and push it onto content.table.sections, rather than format rows of its own. That way the report and the on-screen table cannot drift apart.

The section is added only when the figures are non-empty, so a report with no envelopes chosen keeps just the FigureTables output. summarise() clears envelopeFigures_ when nothing is prepared, so an unprepared model adds nothing either. The report's source file needs the envelope_table include. A test should check that a report includes the envelope section when envelopes are chosen, and that it is absent otherwise.